The download stall benchmark defines its own helper for measuring per-thread CPU time in milliseconds. Other benchmarks need the same measurement, and copying the helper into each one invites drift. The timing should come from one shared place so every benchmark measures CPU time the same way.

Right now this benchmark includes time.h and defines ThreadCpuMs in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to a double in milliseconds. That code is POSIX-specific and generic, so it belongs in a shared bench header rather than inside one benchmark. I'll move it to bench/thread_cpu_time.h as bench::ThreadCpuMs. Here I include that header, drop the local definition along with the time.h include, and add a using-declaration so existing call sites keep calling ThreadCpuMs() unchanged.

The shared header must keep the same semantics: per-thread CPU time, milliseconds, as a double. It probably also needs to pull in time.h itself. The build setup for bench needs a look so the include path resolves. I'd rather use a using-declaration than qualify every call, because that keeps the benchmark body untouched. A quick check that the function returns a non-decreasing, positive value after some busy work is enough to pin it down.